The Access import formats numbers using whatever decimal separator is globally set as "current". A decimal number therefore becomes text with a comma or a dot depending on process-wide state that the caller does not control. That state also has to be set and restored around calls, and tests have to change it too. The import, and the error notes it writes, should format numbers with a decimal separator the caller chooses for that one import. That makes the result predictable, keeps one import from affecting another, and lets the caller choose the user's regional settings explicitly.

Right now the import turns each source value into the text the program stores. For doubles and decimals that text goes through withDecimalSeparator, which swaps the '.' for Separators::current().decimal. doubleText uses std::to_chars in fixed format to get the shortest exact digits and falls back to QString::number on error. decimalText trims trailing zeros from a currency value's four places, but never below two. Both end in that replacement. textOf calls them from a visitor, shownValue wraps textOf for the German notes, and TableCopy calls textOf for every cell. For amount columns it also checks the text with tryTextToFloat, which probably reads the global separators as well. So one hidden global decides what gets written.

The cause is plain: the separator is ambient state rather than an input. Tests such as the init function and the decimal-separator cases have to call Separators::setCurrent. The importer's header comment even says numbers use the separator of Separators::current(). I want the caller to hand in a Separators value. importTables and importAccessFile take it, and it flows down to every formatting helper.

I could also keep the global and just set it once at the top of importTables. That keeps the hidden dependency, though, and still leaks into anything else that reads current(). I'd rather thread the value through explicitly. The Visitor inside textOf becomes a struct holding a reference to the separators, constructed as Visitor{separators}. Its double and Decimal cases forward it, and the other alternatives ignore it. TableCopy gets a constructor parameter and keeps its own member copy, m_separators. A copy is cheap and doesn't depend on the caller's object outliving the copies. It uses that member in the id note built with shownValue, in the per-cell textOf, and in the Amount check with tryTextToFloat. That last call needs an overload or signature that takes separators. It lives elsewhere, so I need to confirm it exists or add it. Otherwise the check and the written text could disagree on which separator counts as a number.

Edge cases stay the same in shape. NULL still yields nullopt and shows as "leer". Bools, integers, strings, dates and raw bytes don't touch separators at all. dateTimeText keeps its fixed dd.MM.yyyy form. The to_chars fallback returns QString::number output without the separator replacement, just as before. That case should be rare, since a fixed-format buffer of 400 characters covers finite doubles. Only the source of the decimal character changes.

Elsewhere, the header needs the new signatures and must include data/amount.h for Separators. Its comment should say numbers use the decimal separator of `separators`. Every caller of importAccessFile, such as the command-line tool and the program, must now pass the user's separators, probably what it used to install as current. Those need a look. Other code that still calls Separators::current() is outside this step.

For tests, the import test keeps a member m_separators, set to German (',' decimal, '.' grouping) in init, and passes it to every importTables call. The decimal-separator data cases set it per row instead of the global. They should confirm that the same value stored under a dot setting and a comma setting gives the expected quoted text. A case for an amount note would also show that the check uses the passed separators.